Each per-record export file (tanks, grades, attendants, pumps and hoses) carries its own copy of the same plumbing. Each one has a count-and-loop driver with a progress bar and a "%3d … exported successfully" message. Each calls the C library functions and the global result checker directly, and each builds section names with its own snprintf buffer. The copies have already drifted apart: the grades message is lowercase while the others are capitalised, and one error text lacks its full stop. I want each file reduced to exporting a single record through the export context, with the shared parts kept in one place, so the steps behave consistently and can be tested without the real library.

Today the tank file has two parts. ExportTank fetches a tank by ordinal with GetTankByOrdinal, reads it with GetTankProperties, wraps both calls in the free CheckResult, formats "Tank%02d" into a 32-byte buffer, and writes the keys. ExportTanks asks GetTanksCount for the count, loops from 1 to count while gVersionOnly is false, shows a Progress, clears it, and prints the success line. The grade and attendant files repeat this shape almost exactly. So do pumps and hoses, which also have their own snprintf key buffers in WriteHoseKey and WriteHosePrice. Because of the repetition, every file depends directly on the global library functions, CheckResult, Progress and gVersionOnly.

My plan is to strip the driver out of every file and leave only the single-record function. I will take ExportTank out of the anonymous namespace so a shared loop can call it. Library calls will go through ctx.library and checks through ctx.Check, so a test can substitute the library and capture failures. Section names will come from NumberedName with kTankSection, kGradeSection and kAttendantSection in profile/RecordNames.h, so the naming patterns are defined once. The other route would be to keep each driver and route only the calls through the context. That still leaves five copies of the loop and the message text, and those copies are exactly where the drift shows, so I am not taking it.

The generic driver needs care on a few points. The count must still be asked for and checked under VERSION even though no records are written, as the file header says. The loop has to stop on the first failed record. The success line should appear only when the count is positive. Whatever shared driver replaces the deleted loops has to be wired up, probably in ExportSteps or a steps table, and I still need to look at where ExportTanks and its siblings are called. I will also settle on one form of the message, which changes the grades output.

Tests should pin down the section names NumberedName produces, including zero padding and ids above 99, which "%02d" allowed to widen. They should check that a failing GetTankProperties stops the export and reaches ctx.Check with the existing message. And they should confirm that under VERSION no Tank sections are written while the count call still happens.